The Python read-back helper used by the table-writer tests is defined privately inside this one test file. Other tests that need to read generated files back through the same Python script would have to duplicate it. It should be shared across tests, with the same behaviour.

Right now this test file defines its own readBack. It starts /usr/bin/python3 on the script path given by the READBACK_PY macro, passing the caller's arguments. It waits up to 60000 ms and, on timeout or a non-zero exit code, logs stderr and returns an empty QJsonObject. Otherwise it parses stdout as a JSON object. That logic is generic and not tied to the table writers, so keeping it local means copy-paste the moment another test needs to verify output through Python.

I'll move it into a shared readback.h under the ostrev::test namespace and pull it in here with a using-declaration. That way every existing call site, like texts() and the other helpers, keeps calling readBack unchanged. Making it a header-level function rather than a fixture base class keeps the dependency light. The new unit still needs READBACK_PY defined wherever it is compiled, and the QProcess/QJsonDocument includes here may become unnecessary, which is worth a look. The build files also probably need updating so the helper is available to other test targets. Behaviour, including the empty object on failure, must stay identical, so the existing table-writer tests passing unchanged is the check.